Opening a regular file as a stream is written twice, once per platform, and the two copies differ only in which descriptor-to-stream and close calls they use. Make it a single shared definition so error handling and descriptor cleanup cannot drift between systems.

Today OpenRegularStream on POSIX calls OpenRegularFile, wraps the descriptor with fdopen and, on failure, records errno in problem->error and closes the descriptor. The Windows copy does the same with _fdopen and _close. Only those two calls depend on the platform, so I'll move the function into the common files source. The platform-specific piece goes behind a per-platform StreamFromDescriptor(fd, mode), and each platform source loses its copy.

The shared function no longer closes the descriptor itself. That makes StreamFromDescriptor responsible for closing fd when it returns nullptr, or the descriptor leaks. It must also leave errno intact after that close, because the caller reads errno right after the call. The common file needs <cerrno>. A test should pin down that a failed open returns nullptr with problem filled in, and that a successful open yields a usable stream in the requested mode on both platforms.